Several telematic excise test files each build their own copy of the same sender office settings: user code, office code, site code and VAT number. The copies can drift apart. The sender identity should be defined once and shared, so a change to it lands everywhere together.

Each test file has its own office() helper. It builds a config::Settings by hand with C_CODUTE "AB12", C_CODUFF "IT079100", C_CODSED "001" and C_PIVA "01234567897". The IE818 test also sets C_CF to a real fiscal code. The register and correction test sets C_CF to an empty string. I want one shared test helper, test::senderSettings(), declared in a TelematicSettings.h header. Each office() then starts from that and layers on only what is specific to the file.

In this IE818 test, office() takes the shared settings and then overrides C_CF with "RSSMRA85T10A562S". That keeps the case that matters here: the header passes over the fiscal code in favour of the VAT number. The correction test just returns the shared settings. That only works if senderSettings() leaves C_CF empty, as the old local copy did, so I need to check that it does. The header likely has to live where both tests' include paths reach it, and the build files need a look. The existing assertions on the IE818 header and the correction records should pass unchanged. That shows the shared values match the old ones.